The remote-type settings view hard-codes the shell's close control as the bare number 10002. If the shell's identifier ever changes, this view silently stops matching it. The view should refer to the shell's own named identifier so the two cannot drift apart.

The header gives ID_CLOSE the literal 10002. Its comment calls it "the shell's close", so the number belongs to the shell, not to this view. The shell already keeps its control identifiers in Source/base/ShellIds.h. I plan to include that header and set ID_CLOSE from FID_EXT_BACKKEY instead of copying the value. I still need to confirm that FID_EXT_BACKKEY equals 10002. If it does, nothing changes at runtime, and kFrame and the action filter keep using ID_CLOSE as before.

ID_BACK (3403) and ID_USERSET (11403) belong to the sheet, so they stay as literals. Re-aligning their comments is only formatting. A test should pin down that ID_CLOSE equals the shell's back-key identifier. It should also check that the close button still hit-tests and closes the page. The existing screenshot tests should keep passing unchanged.